The status server's HTTP API can say when the satellite passes over the station, and it can return logged beacon records, but it cannot say where the satellite is. Users who want to draw its ground track for a time window have to compute the orbit themselves, and the JSON records carry no position at all. I want a way to ask the server for the satellite's predicted track between two times at a chosen step. I also want each JSON record line to include the satellite's position at its receive time whenever the station knows the orbital elements. The CSV answer should keep its current columns.

Today the server routes /api/records, /api/passes and /events, among others, and servePasses already handles a snapshot that is not ready or that has no sky. It answers 503 "starting" when there is no snapshot yet. When current->sky.known() is false it answers from the sky's missing reason. serveRecords turns the request into a RecordsQuery, checks it, plans the daily logs and streams them. Nothing in that path looks at the orbit. So the elements and observer in the sky already live in every snapshot, but neither endpoint uses them for positions.

For the track I'm adding a /api/track route whose handler follows the servePasses pattern. No snapshot gives 503 "starting". An unknown sky gives 404 "no track without " followed by the missing reason. The since, until and step parameters are read through singleParam, and a repeated one counts as an error. The query parsing goes into a trackQuery helper next to the answer code, which I pass the current time and the orbital period. The period is 86400 divided by meanMotion, so the helper can choose defaults or scale the window to the orbit. A bad request gets a 400 that spells out the accepted date forms. It also gives the limits: until after since and at most 2 days later, and a step of 10 to 3600 seconds. trackAnswer then samples sky.model. Reusing the records error wording keeps the API consistent.

For records, I attach a shared RecordPositions built from sky.elements and sky.observer to the query when the sky is known, so query has to lose its const. I build it only after the query is validated, because a rejected request never needs it. A shared_ptr lets the query be copied into the streaming callback cheaply. Only the JSON path should pass positions to runArchive, so writeRecords sets request.positions only when the output isn't CSV. When the sky is unknown, positions stay null and the lines come out as they do now. The header of the server class needs the new const member declared.

Tests should pin down the track endpoint's status codes for a missing snapshot, a missing sky, a repeated parameter, a step out of range, a window longer than two days, and until not after since. A good request should return points at the requested step. For records, JSON lines should carry a position when elements are known and none when they aren't, and CSV output should keep its columns unchanged.